The progress bar for messenger and Avito runs overstates how far a run got. Recipients the run never reached are counted as done. A stopped run's last "[n/m]" line can also push the count up. So a run stopped at the first of 12,345 recipients looks nearly complete. An Avito run whose size is not yet known shows "Отправка 1 из 0…". The track should count only recipients actually handled. While the total is unknown, the bar should show a plain "Отправка…".

Today messenger_done takes sent, not_sent and current, and returns the larger of sent + not_sent and current − 1. The caller folds not_reached into not_sent together with failed, skipped and unconfirmed, so every recipient the run never got to counts as finished. There is a second problem. After a run ends, its last "[n/m]" line only says how far the queue came, so taking that position as a lower bound inflates the figure too. I'll have messenger_done take the DoneFigures struct, the current position and whether the run is going. The function then sums delivered, failed, unconfirmed and skipped itself, which stops each caller from choosing its own sum, and never counts not_reached. The current − 1 floor applies only while running, since some modes report progress only through the "[n/m]" lines. Because the declaration now needs DoneFigures, it moves below that struct. The caller passes app.running.

For a total of 0, progress_text and progress_texts both return "Отправка…" early. The old output showed a count for a run whose size is unknown, as with an Avito run before its first listing. Tests should pin that 0/0 text in both forms. They should also cover messenger_done: a stopped run with 1 failed and 12,344 not reached gives 1. All four outcome kinds sum when finished. While going, the position floor applies but never lowers a larger handled count. Nothing begun gives 0.